The test helper that holds a watchdog's lock file in another process repeats the whole pipe, child, poll and read handshake that the shared folder-lock helper already has. Two copies of the same subtle startup wait can drift apart. Both should rely on one shared handshake.

Right now hold_lock_file opens a pipe and forks a test_support::Child. The child closes the read end, takes the lock through locking::FileLock(path).with_lock, writes one byte and pauses. The parent closes the write end, polls the read end for up to 60'000 ms, reads the byte and hands back the child, or nothing. hold_folder_lock in the test support code does exactly the same, except that the child runs a directory flock in place of FileLock and then returns what `then` returns in place of pausing.

I'd rather not have this test borrow hold_folder_lock with a callback. That helper is specifically about a directory lock. So I'm pulling the handshake out into a general test_support::start_when_ready, which takes a body that gets the write descriptor. hold_folder_lock then sits on top of it, and this helper becomes just the FileLock body writing to `ready`. The behaviour should stay as it is. When the body returns before writing, for example because the lock wasn't taken, the write end closes, poll sees a hangup, read fails, and the caller gets nullptr. The existing lock tests should keep passing unchanged.